When the program starts against the agency server and brings the tables up to date, another counter holding a table can make the start wait with no limit. The start should give up after a bounded wait and go on. It should then report plainly that the table is in use at another station, so the user can retry later.

Today openServer sets no lock wait before it loops over Schema::tables(). So when bringToDescription has to add a column or an index to a table another counter holds, it can wait as long as that transaction lasts. The maintenance check already guards against this. It runs its own SET lock_timeout and detects a timeout by looking for "(55P03)" in the error text, because bringToDescription returns only a message. The restore has its own SET LOCAL copy of the same setting. I want one shared place in ServerConnection to set, clear and recognise the lock wait. I also want bringToDescription to say "busy" through its outcome, so callers stop parsing text. That means adding a Busy value to Outcome and documenting it in this header next to the function.

The real work happens in runInTransaction. It records whether the failing statement hit a lock timeout, and bringToDescription turns that into Busy. At startup the wait is session-wide, so it has to be reset afterwards. If setting it fails, I note the problem and keep going. A test should hold a lock on a table from a second connection and check that the outcome comes back Busy, not an error that only carries text.